Case-insensitive matching of GBK text treats double-byte characters wrongly. It folds the second byte of a pair as if it were an ASCII letter, so B0 61 matches B0 41 even though they are different characters. Case-insensitive search should fold only real ASCII letters and compare every double-byte character exactly, so that results are correct.

SameAt, when ignoreCase is set, runs LowerAscii over each byte of `what` and the matching byte of `text`, with no regard for character boundaries. In GBK the trail byte of a double-byte character can fall in the ASCII letter range, so a pair such as B0 61 compares equal to B0 41. This makes case-insensitive extraction report false matches. The fix is to step through `what` by character. When `what[k]` is a lead byte (IsLeadByte) and a following byte exists, I compare both bytes exactly and skip past the pair. Otherwise I fold as before.

Walking `what` is enough because the pattern's own bytes decide where its characters begin. I am not re-scanning `text` for alignment, which would be far more costly. A lead byte at the very end of `what`, with no byte after it, falls through to the byte-wise fold. The case-sensitive path stays unchanged. A test should show that B0 61 does not match B0 41 with ignoreCase set, and that plain ASCII such as "Ab" still matches "aB".